On a return chart page printed on a narrow sheet, for example A4 with 5 mm margins, which gives a 20 cm wide page, the last legend line ("дома и планеты обращения") runs into the title of the planet ephemeris block below it. The two texts overprint and the page looks broken. The legend should keep clear of that title at every page width. Wider pages should print exactly as they do now, and the first pair of legend lines should never move.

Right now the four legend lines sit at fixed heights: 18.1 and 18.5 for the outer ring pair, 19.3 and 19.7 for the inner ring pair. The aspect captions sit at 19.3 on the right. The ephemeris block does not use fixed heights. Its top is y0 = w + 0.7, and its title is drawn at y0 - 0.8, so the block follows the page's width. The bottom of the last legend line is 19.7 plus one line of Arial 10. With a line of about 0.42 cm, the title only clears it when w is at least about 20.2 cm. At 20 cm it overlaps.

I could push the ephemeris block down instead, but that would move a whole table and everything under it on every narrow page. I'd rather move the smallest thing. I'll compute the title's height first and take lift as the smaller of zero and the title height minus the bottom of the last line. Then I add lift to the second legend pair and to both aspect captions so they stay on the same row. Because lift is never positive, wide pages are unchanged. The 0.4 gap inside the pair is kept, and the first pair stays put. The line height needs a named constant, and it belongs in the header so the test can use the same value. One limit remains: on a very much narrower page the lifted pair would eventually meet the first pair. That probably needs a look if such widths ever occur.

The test should print at 200, 202.2 and 210 mm widths and read positions back at the printer's 1/240 cm resolution. It should check four things. The last line's bottom must be at or above the title. At 200 mm the inner line must sit 0.22 higher, and at the other two widths it must stay at 19.3. The pair's 0.4 spacing must hold. The outer pair's second line must stay at 18.5.